Today Escape does nothing to the month-calendar date picker. It can be closed only with its close box. Escape should close it the same way, whether the picker or the window it serves has the keyboard. The user typing into a date box keeps focus in the main window, so Escape has to work from there too.

The picker is a modeless QWidget. It handles closing only in closeEvent, which unloads it and emits closedByUser. It has no key handling, and because it is modeless the keyboard usually stays with the main window. A keyPressEvent override on the picker would therefore miss the common case. I will install an application-wide event filter while the picker is visible: add it in showEvent and remove it in hideEvent, so nothing is watched while the picker is hidden. The filter acts only on Escape KeyPress events whose target widget's window is the picker itself or the window of the picker's parent widget, the served window. It then calls close() so the same closeEvent path runs, and it consumes the key. Keys aimed at any other top-level window pass through.

Edge cases: a picker without a parent serves no window, so only its own Escape counts. The isVisible check guards against stray events during teardown. Tests should check three things. Escape sent to a control in the main window closes the picker and emits closedByUser. Escape sent to the picker itself does the same. Escape is not swallowed once the picker is hidden.